The command-line ensemble run never takes the requested job count into account, while the Python module does. The two front ends build the same ensemble request by hand and have drifted apart. Both should honour the configured jobs and fill the request identically.

Right now `ensemble` fills a `ScharAuftrag` field by field: the loaded world, the first generation, the generation count, the first seed, the run counts, the points, the columns and `bisKulturen`. It never sets `jobs`. `scharLaufen` in the Python module copies almost the same block but also sets `jobs` from `o.jobsFuer(o.alleLaeufe())`. So the command-line path probably falls back to whatever default `ScharAuftrag` carries, and ignores the user's setting. Two hand-copied blocks are how this drift happened.

I'll put one builder, `scharAuftrag`, in the ensemble module and call it from both places. It takes the points by value because the callers pass different ones: the runner passes its adjusted `punkte`, and the module passes `o.versuch.punkte()`. A shared method on the request type would not fit that split. Each caller still sets its own extras: `zeilen` and `vorLauf` here, and `zeilen` and `abbrechen` in the module. `jobs` is derived from `auftrag.laeufe`, which is the same value as `alleLaeufe()`. The header needs the request and start includes. A test should check that a command-line ensemble request carries the jobs the options name, and that both paths yield the same fields.